When the program closes, the close button clears the stopped flag and then fakes a RUN click to stop the bridge. If a run has already ended by itself, this can start a new run, or leave its serial port open. Closing the program should always stop cleanly, close any port still open, and never start a run.

Today the only way to stop is OnRun. It looks at link_.flags.IsStopped() and decides between Stop() and Start() on the task thread. OnCloseButton works around this: it forces services_.link.flags.stopped to 0 so the click reads as a stop. That is fragile. A run that ended by itself has its flags say stopped, but it leaves the port open, and the forced flag lies about the state. If the check and the posted task disagree, the program's end could start the bridge again. I want a separate entry point, StopRun, that sets stopping_ and posts a stop with no branch that could lead to Start. The shared stop body moves into StopNow, so OnRun's stop path reuses it too.

OnRun then calls StopRun directly when a run is active. When none is active, it only checks again inside the task. The close handler calls StopRun and stops touching the flags. Calling StopRun twice has to be harmless. A test should run a bridge that goes silent until it stops by itself, then call StopRun twice. It should check that the port is closed, the serial link is disconnected, no "running" is shown, and only one bridge start command was sent.